A DELETE limited by ROWNUM (for example "delete from t where rownum <= 2") should be refused with ORA-03001 like the other out-of-reach SQL, and it must leave the table untouched. Today its outcome is not pinned down, and a partial or wrong delete would silently lose rows.

The WhatIsOutOfReachIsRefused test already loops over SQL strings that must fail with ORA-03001, but those are all reads or statements without side effects. A change statement limited by ROWNUM is different: if the engine accepted it, or half-evaluated it before refusing, rows could disappear. Checking only the error code is therefore not enough. The test also has to confirm afterwards that the row count is unchanged. That is why I am not simply adding the statement to the existing list of SQL strings.

I build a scratch table CSR_ROWS from emp. I drop it quietly first in case an earlier run left it behind. Then I assert the ORA-03001 code, assert that count(*) is still 8, and drop the table again. The 8 assumes emp has eight rows, which still needs a check against the fixture. If the refusal is not in place yet, the code that evaluates DELETE probably needs a ROWNUM check that runs before any row is touched.